If the passphrase prompt is suspended, sent SIGTERM while stopped, and then resumed in the background with `bg`, it should die by that signal (the shell sees status 143). It should not touch the terminal or read input typed ahead for the shell.

In `attend`, after `hand_back` and `stop_by(c, sig, false)` return, the code sets `over` and falls straight through to `take(SIGCONT)` and the code after it. Signals that arrived while the process was stopped, such as a SIGTERM queued before `bg`, are not looked at before that point. `stop_by` also zeroes `arrived[SIGCONT]` before it unmasks, which probably discards a record I need. So the tool likely carries on as if resumed normally and may read or touch the terminal from the background. I will drop that reset and `continue` the loop, so that pending signals are handled before anything else. Special-casing SIGTERM would miss other terminating signals.

The test runs under dash. It suspends the tool with ctrl-z, then sends `kill %1; bg; wait %1` and a further line that echoes `$?` plus an arithmetic marker. It expects "status=143 queued-42", which shows the tool died by SIGTERM and the queued line reached the shell intact.